When several tables are updated at once, their USB calls interleave in one recording. Today only the open lines say which table they belong to, so a replay cannot tell whose write, read or close a later line is. Replay also serves a recording as a single table. I want every recorded call to name its table, and replay to serve each recorded table on its own. Recordings from earlier versions must still load. A line that names a table never opened before it should be refused, with its line number. Without this, multi-table runs cannot be recorded and checked.

Right now `toJsonLine` writes `"path"` only for an open, and `exchangeFrom` reads it only for an open. Every other kind of call leaves `UsbExchange::path` empty, and `UsbRecording::parse` just appends each exchange in file order. That works while a single table is at work, because everything after an open plainly belongs to it. The surrounding code also assumes one table: `RecordAndReplay` holds one `UsbReplay` and plugs it in under `"recording"`.

The trouble comes with an update of all tables at once. The recorder sees calls from several devices arriving interleaved. On the page, a write after two opens could belong to either table. Guessing "the latest open" would pin every call on whichever table opened last, which is wrong as soon as the first one keeps working. Another route would be one recording file per table, but the program keeps one recording. Splitting it would change what `--record FILE` means. So I make `path` a field of every line and let `parse` attach every exchange to its table. The header comment in `UsbExchange` should say so.

Old recordings still need to load. When a non-open line has no `"path"`, `parse` fills in the latest open before it. If no open came before it, it falls back to `recording.header.path`. When a line does name a path, I check it against the set of paths opened so far. A name that no earlier open produced is refused through `bad`, with the usual "Recording f.jsonl line N:" prefix. The message says `"path" "b" names a table that no open before this line opened`. The path is quoted as JSON so odd characters stay readable. On writing, a non-open line gets `"path"` only when its path is non-empty, so an exchange without a path still serialises as before.

Replay then needs each table apart. `tables()` returns the opened paths in first-open order. `ofTable(path)` returns a recording with only that table's exchanges and a header naming that path. Each exchange keeps its original `line`, so a replay's verdict still points into the real file. On the program side, `RecordAndReplay` keeps one replay per table. They are plugged in as `"recording"` when there is one table, and `"recording-1"`, `"recording-2"`, and so on when there are several. All of them are unplugged on destruction. The reading-writes rule that was set on the single replay probably has to be applied to each one. I'll check that when I rework `setUp`. The `--replay` help text becomes plural.

The recorder test should check the file itself, not just the parsed result. It skips the header line, then asserts that every following line contains `"path":"<kPath>"`, and that every parsed exchange carries `kPath`. The refusal table gets a case where `b` is closed after only `a` was opened, and the failure must report line 3.

A new test should build two interleaved tables, with the last two lines naming no table, as an older recording would. It asserts the path of every exchange, including that the untagged trailing lines go to `b`. It checks that `tables()` is `{a, b}` in that order. For `ofTable(b)` it checks the header path, its four exchanges in order, and that `B2` still reports line 8. Finally it replays each table separately: `a` writes and reads back what the recording answered, `b` writes twice, and each replay must pass regardless of what the other table did in between.